When a column insertion adds a column inside a table, the table names the new column "ColumnN". If the user then types a header into that cell, the table's column name does not follow. Spreadsheet programs rename the column after its header text. We want the same, with a number added when the name is already taken.

Today InsertCellsShiftRight writes each new header cell's name from tables.headers and then forgets it. Later, SetCellText only stores the text, so the tableColumn in the table part keeps its "ColumnN" name and no longer matches the header cell. To rename the column, SetCellText has to know which cells are headers of columns that an insertion made, and which part and column id they belong to. So TableHeader now carries tablePart and columnId, and the workbook keeps these headers in FNewTableColumns. When SetCellText hits one of them, it calls RenameTableColumn on the rewritten part in FChangedParts and stores the name that the call returns.

Only new columns are tracked. No formula can refer to their names yet, so a rename needs no rewrite of formulas. A later insertion can move a header that is already tracked. Before writing the new headers, I move each stored header right by shift.Count() when shift.MovesCell says it moves. Tests should insert twice and then write a header. They should also pin down three cases: a duplicate name gets a number, an empty text keeps the old name, and writing a cell that is not a header leaves the table alone.